Several places build a full path to a system DLL or executable (rundll32.exe, oleacc.dll) by hand: they ask for the system folder, check the length against MAX_PATH, then append the name. The copies drift apart. One uses lstrcat, another lstrcpyW. One is written for the wide build only. The check should be shared and behave the same in every build width.

StartCompanion in this file fills a tchar buffer of MAX_PATH + 16 with GetSystemDirectory. It returns false when the length is 0 or at least MAX_PATH, then appends "\\rundll32.exe" with lstrcat. The accessibility loader does the same thing again, but wide-only: it uses lstrcpyW and LoadLibraryW. I'm moving that logic into the shared width header as SystemFilePath. It takes the backslash-prefixed name and a reference to exactly a MAX_PATH + 16 array, so the 16 spare characters always cover a name of at most 15 characters. Here the call replaces three lines, and the buffer stays as it is. The failure cases don't change, and the comment's point about redirection being off for this call still holds.

A test should check two things. First, the result equals the system directory followed by the name. Second, it returns false when the folder length reaches MAX_PATH. The x86-ansi build should still compile with the new helper, since it goes through TV_AW.